Reading the install record today goes by path: a plain check that the path is a file and not a link, then a separate open. The engine should only read its folders and files when they are reached without links and belong to this user or the administrators, with nobody else able to change them. What another user could have put there is not the engine's to trust.

At present `InstallRecord::read` takes a `juce::File`. It checks `isSymbolicLink` and `existsAsFile`, then calls `ReadOnlyFile::open` on the same path, so the check and the open are two separate lookups. Nothing looks at who owns the file or who can write to it. `CheckedFolder` already walks from a root through open handles, and `openPrivateFolder` insists on this user alone. That rule is too strict here, because the engine's folders can legitimately belong to root or the Windows administrators or system. So I want a second rule: owner is this user or the administrators (Linux: this user or root), and nobody else can change the item. I will check it with `isTrustedNative` on the already opened descriptor or HANDLE, not on a path, so the answer is about the object actually read. Files need their own native opener, `openFileNative`, which opens a regular file here without following a link and hands back a `ReadOnlyFile`; hence the forward declaration.

`openTrustedFolder` runs `checkName` first, then `openChildNative` with the second argument false, and fails with "is a folder that another user made or can change" when the trust check says no. `openTrustedFile` follows the same pattern, reports through `result`, and returns null when a check fails. `InstallRecord::read` then takes a `CheckedFolder`, and its error text carries the opener's message. Its callers probably need a look so they pass a folder.

Tests should pin down:
- a file owned by this user and writable only by it opens;
- a group- or world-writable file or folder is refused with those messages;
- a link, a non-regular item, a missing name and an invalid name each fail with a result.